The delivery-note browser has to wait for the whole list before it can show anything. Every call reads all the notes that match the filter, translates the query text again, and looks up each column by name on every row, so the cost grows with the size of the files, not with what is on screen. The screen should be able to ask for the notes a page at a time, in number order and with the same customer and date filters. Each page should cost only the notes it holds, and the pages taken together should match the full list row for row.

Today `ListaAlbaranes` does everything in one body. It joins the header conditions (number, customer by code or by name, date range, invoiced or not), appends them to `consultas::ListaAlbaranesSelectCentimos` and `ListaAlbaranesGroup` with an order by Numero, and opens a `motor::Recordset` through `NombresLargos`. It then reads every row by column name, applying each discount to the cent and zeroing Stock for a note without lines. There is no way to stop after the first rows, and every call goes through text translation and name lookups again.

I'll split the work into three pieces. `CondicionesAlbaranes` only builds the condition string. It returns `std::nullopt` when a customer named by text does not exist, which is the case where the old code returned an empty list early. `LeerAlbaranes` takes those conditions, an optional last number and a limit. `ListaAlbaranes` calls the reader with no last number and a limit of 0, meaning every note. A new paging entry takes only the customer and date filters, passes the last number it was given, and clamps the limit to at least 1, so that a page can never mean "everything".

For paging I'm using the last note number rather than an offset. I add `(TbCabzAlb.Numero>?)` to the conditions and append `limit ?`, both as bound parameters. That way every page runs the same text, and so the same prepared statement. It also means a page costs its own rows as long as the query can walk notes in key order without sorting them all first. For that I want select and group texts that group by the note's number alone, with every other column belonging to the note or to its customer; I'm calling them `ListaAlbaranesSelectTienda` and `ListaAlbaranesGroupTienda`. They still have to be written in the query definitions, and I need to check that they give the same amounts as the cents version.

Statements come from a small cache, `SentenciaDeLista`. It maps the SQL text to its `TraducirSQL(NombresLargos(...))` form in `m_listasTraducidas` and hands the result to `m_bd->preparar`. Date filters are written into the text, so many versions can pile up; once the cache holds more than 200 I simply clear it. The statement reference may be dropped by other calls, so the caller binds, steps at once and calls `reiniciar` when done. I resolve column positions once by a case-insensitive name match and throw `motor::Error` naming the missing column, rather than reading the wrong field. The invoice list has the same shape and can go through the same cache.

The header needs `<QHash>`, the member map, and declarations for the helpers and the paging call, and this file needs `traductor.h` for `TraducirSQL`. Apart from a closed store, only the text-named customer case makes the list empty before any query runs. When the last number is absent, nothing is added to the conditions, so an empty filter still gives a plain select with no where clause. When the limit is positive I reserve that many rows.

The test should read pages of sizes 1, 2, 3 and 10 until a page comes back short. The pages together must give the same numbers as the full list, and the same Importe, nLin, Stock, name and invoiced flag on every row. I'll run it with no filter, a customer code, a customer name, each date bound alone, and a name that matches no customer, so that an empty list pages to nothing. A page should also never hold more than the size it was asked for.